If the desktop app's process ends while its connection is still being checked, the broker can hand all waiting extension requests to that app, and then the IPC layer refuses the connection. Those requests are lost: the extension never gets answers, and the next desktop app never sees them. Requests that were only flushed to a connection that never became real should wait again, in their original order, for the next app. Putting them back must not cause another wake-up. The server tests should also be able to check URL opens for each server, not through a process-wide recorder.

Today, when `handleConnectionFromMainApp` accepts a desktop app, it sets `mainAppClient`, logs the connection, sends each entry of `requestsAwaitingMainApp` through `sendToMain` oldest first, and clears the list. Once the slot is set, each request takes the connected path and gets a request identifier. This assumes the connection goes on to exist. But the broker's accept decision comes before the IPC layer is done. If the peer process dies during `validateRemoteProcess`, the layer refuses the connection after the broker has already flushed. The requests then sit as pending requests on a dead client. Nothing moves them back, so the queue is empty and the extension waits forever.

What I want is for a refusal after the flush to return those requests to the waiting list, with `mainAppConnected` false and nothing left pending. To keep their order, I plan to give each waiting request a sequence number when it is queued, through an `AwaitingRequest` with an order taken from a counter. The flush will then go through `relayToMainApp` with that order, so the in-flight entry remembers where it stood. On the way back, requests are probably best put into the queue by that order rather than appended. A request that arrives while the doomed app holds the slot would go to that app too, and sorting keeps "one, two, three" ahead of anything later. This also explains why the flush no longer reuses `sendToMain`: that path would hand out fresh positions and lose the original ones.

The wake side matters too. `sendToMain` wakes the main app whenever it queues a request. Putting requests back must not go through that path, or each refusal would open the URL again. Opening is also moving into a `Dependencies::openURL` hook. Its default calls `NSWorkspace::sharedWorkspace().openURL`, and the old serial wake queue goes away. The platform side now handles repeated opens of the same URL by starting one opener and at most one more after it. So the broker can simply ask once per queued request.

Because opening is a dependency now, the tests should stop reading `RecordingOpener::shared()` and read what this broker opened, through `broker.openedURLs()` on the fixture. That keeps tests from seeing each other's opens. The log helper `brokerLines` also needs a tweak. Lines can now start with a three-character priority prefix of the form `<N>`, probably added by the logging backend. I will strip it before matching against the known texts.

For the new test I need a real process that dies during the check. I fork a child that waits on a pipe, connects to the service socket, writes a hello greeting frame, and then pauses. The injected `validateRemoteProcess` kills and reaps that pid when it sees it, sets a flag, and still returns true. `isApplicationWithBundleIdentifier` accepts the dying pid, so the broker takes it as the main app and flushes. The test queues "one", "two" and "three" first and waits until three are waiting. After the child dies, it waits for no app connected, three waiting and zero pending.

Then an echoing app peer connects and must answer all three, in order. The injected opener must have recorded exactly three opens: one wake per request and none for the return to the queue. The test ends by stopping the server, dropping the extension, and waiting for the server to be the only holder of itself, so no thread outlives the test.